The make-diff command passes whatever comes after `--switches` straight through, and the input is only checked later. A typo such as `-q`, a bad `-o` object, or another option typed inside the quoted string is not rejected while the arguments are parsed. The command should reject these up front as a usage error. It should print one line on the error stream that names the bad switch, print no usage text, and write nothing.

Right now parseMakeDiffArguments copies the value of `--switches` into parsed.switches with no check at all. A bad word like `-q` only fails later, when setdelta rejects it. The existing test only pins that the status is exitUsage and that "quillon: " appears once, so the exact wording comes from wherever the failure surfaces. I want the check to happen while parsing. I'll add a CheckDiffSwitches next to BuildDiffSwitches that returns an Outcome. It splits the string on spaces and skips empty pieces. It accepts the single-word switches that BuildDiffSwitches can produce (-s, -m, -n, -d1 to -d4, -r, -z, -b). It accepts `-o` only when the next word is `disk` or `sample`. Any other word fails with "unknown switch '<word>'". The parser then prefixes the reason with "--switches: " and returns nullopt, so it takes the normal usage-error path.

Keeping one accepted set beside the builder is better than trusting setdelta to complain. A failure from setdelta happens later and does not give us the clean, single-line message. The edge cases are `-o` as the last word, `-o` followed by an unknown object such as `rom`, and option-looking text inside the quoted value such as `--chain` or `--json other.json`. Each of these must be rejected. The tests should add those three cases to the usage-failure list. The `-q` case should then assert the exact stderr line "quillon: --switches: unknown switch '-q' (see quillon --help)" with nothing else, which shows that no usage text is printed.